Objects in the document cannot carry live effects. A plug-in cannot give a path, group or compound path an ordered list of effects with parameters, and there is nowhere to keep what those effects produce. Nothing tells the host which effects need recomputing after an edit, and duplicating or disposing an object ignores its effect output. The document should hold each effect-bearing object's result apart from the layers and report, innermost first, which objects need their effects rerun after real edits but not after selection changes. Copy and dispose should carry results along, and files should save and load effects with their results.

Right now `Document` holds only layers and their trees in `objects_`. `touch` notifies the observer, records the old parent and selection bits in `uncounted_`, and tells the path index. `dispose` removes a subtree in reverse order and hands each object to the observer. `copyTree` copies everything, including name, attrs and per-anchor selection. Selection helpers such as `setAttrs`, `selectWhole`, `deselectAll`, `setAnchorSelection` and `refreshContainerSelection` all edit objects through the same path. An effect has no place to live, and an edit leaves no trace of which effect's source it changed.

I want the results to be real objects, so they stay valid handles that plug-ins can build and edit with the normal API. They must not be painted, walked or hit-tested as document content. Making them children of their sources would break both rules. A side table outside `objects_` would stop them being handles. So I create one group in the constructor, outside any layer, and call it the result store. `walk` starts from layers, so the store probably stays out of sight, but I will check that. `objectCount` has to subtract that one group.

To track recomputation I mark objects dirty instead of recomputing in `touch`. When an object changes, every ancestor with effects, itself included, has a changed source. `markEffects` walks the parent chain and inserts those ids. Selection must not count as a change, so I add a scoped `QuietEffects` guard to the selection helpers and settle counts. In `setAttrs` I apply it only when the old and new attrs differ in selection bits alone, because hiding or locking does change the source. A `styled_` flag skips the parent walk entirely in documents without effects. `restore` sets it, because undo can bring back an object that has effects. Writing a result must not mark its owner, or the system would keep asking for new results. `setEffectResult` therefore goes straight through the observer, not through `edit`. `setEffects` marks the object, and when the list is empty it disposes the old result.

`takeEffectsToUpdate` drops ids that are gone, have no effects, or sit inside the result store. It clears the marks and then sorts the rest deepest first, with ties broken by id, so an outer effect sees the fresh results of the inner ones.

Copying needs two modes. A plain copy is what an effect works on. It leaves out names, selection and effects, and it replaces any child that has a shown result with that result. A whole copy, used by `duplicate`, keeps everything and copies the result, plainly, into the store. On the whole copy I set effects and result only after the children are linked, and I write them directly into the new object. That way linking the children does not mark the copy, because it already comes with its result. For `dispose` I collect results while removing the tree and dispose them afterwards if they are still valid. I skip a result equal to the id being disposed, and the validity check covers results already removed with the tree. The JSON and SVG readers and writers also change to round-trip effects and their results.

Tests should check these points. Editing a nested child marks its ancestor with effects. Selecting or deselecting marks nothing, but hiding does. Setting a result leaves nothing pending. The update order is innermost first. Duplicating gives the copy its own result in the store. A plain copy has no names or selected anchors and shows inner results. Disposing a source removes its result. `objectCount` of a new document is zero.